Data-aware controls such as the field combo box each track the components they point at, the data source and the related component, by hand. Every setter has to ask for and drop removal notices itself, and the combo box needs extra care when both references name the same component. This bookkeeping is repeated across the grid, locate edit and filter grid, and it is easy to get wrong. Filling the field list also leaves the items stuck mid-update if anything throws. I want references that forget a destroyed component on their own, and list updates that always close.

Today SetDataSource and SetRelatedComponent compare the new value with the old one, store it, then call Unwatch on the old value and Watch on the new one. Watch calls FreeNotification. Unwatch calls RemoveFreeNotification, but only when the component is neither FWatchedDataSource nor FRelatedComponent. That check exists because one notice list serves both fields. Notification then compares the removed component with each raw pointer and clears the matching field through its setter. FillItems brackets its loop with Items->BeginUpdate and Items->EndUpdate. If Clear, Fields or Append throws, EndUpdate never runs and the list stays locked.

The cause is that each field's lifetime tracking lives in the owner's code rather than in the field. I am making both fields component references bound to this control. A reference that asks for and drops its own notice, and clears itself when the target goes, makes Watch, Unwatch and the value-equality guards unnecessary. The setters reduce to plain assignments. The header comment already notes that a data source releases its links before its removal notice goes out. So the watched source must be recognised by our own reference and not by FDataLink. It also has to be typed as a TComponent, because at that point it is no longer a TDataSource and is only compared. Relate and Notification now go through Get(). For the list, a scoped update guard on Items ends the update on every exit path, which is better than adding try/catch here.

Edge cases need a look. When the data source and the related component are the same object, dropping one reference must not drop the other's notice. That depends on how the reference type counts notices. I also need to check that a reference does not clear itself before our Notification compares against it, or the opRemove branch would never match. Assigning the same value twice has to stay harmless now that the guard is gone. FillItems and SetText(String()) still run on every SetDataSource call, as before.

The grid, locate edit, filter grid and sort combo box repeat the same pattern and should move over too. A test should destroy the data source and the related component, separately and when they are one object, and check that both fields read null with no stray callback. It should also force FillItems to throw and check that the items' update count returns to balance.